When a reply from the server arrives whole but its contents are broken (a count running past the end of the message, an unknown type, an unterminated string, trailing bytes, nesting that is too deep, or corrupt compression), the client hands back an error object built from the decoder's "badmsg: ..." text. The caller cannot tell that apart from an error the server actually sent. A broken reply should be reported as a malformed reply, with the specific reason, and kept distinct from server errors. Running out of memory should stay a separate, silent failure. The public decoding entry points should behave as they do today.

Today `Decoder::run` makes the error object itself. It decodes, rejects leftover bytes with "badmsg: bytes left after the value", returns null if memory ran out, and otherwise returns `krr(error_)`. `d9(msg, len)` checks the header, decompresses when needed, and also calls `krr` directly for a truncated message, a bad header, a length mismatch or corrupt compression. Every failure therefore comes out as an error object with a "badmsg: " text. That works for `d9`, but a connection reading a reply gets the same kind of object the server would send for a genuine error. It then has to guess from the text, and a server could legitimately send an error string that starts with "badmsg:".

The fix is to stop making an error object at the bottom and report the reason through a side channel. `run` takes a `std::string &why` and always returns the value or null. On bad input it copies `error_` into `why`. When `outOfMemory_` is set, `why` stays empty. I then add a whole-message decoder in `detail` with the same contract: null with `why` set means malformed, null with `why` empty means out of memory, and any non-null result, even a `KError`, is exactly what the sender encoded. It takes over the header checks, the `compressedInfo`/`decompressInto` path, and the `total < 9` check after decompression. Each failure assigns the same "badmsg: ..." text the current code passes to `krr`. The failed `malloc` still goes through `reportAllocFailure` and leaves `why` empty.

I considered leaving `d9` alone and having the connection match on the "badmsg: " prefix. That is the ambiguity I am trying to remove, so I rejected it. Instead, `d9` and `decodeBody` become thin wrappers: call the underlying decoder, and if the result is null and `why` is non-empty, return `krr(why)`. Their observable behaviour, including null on out of memory, stays as it is. The fuzzer-style tests that call `decodeBody` directly keep working. The uncompressed path now builds the `Decoder` directly instead of going through `decodeBody`, so it never sees an error object made by the wrapper.

The header declaration needs `<string>` and a comment stating the contract. The connection's reply reader probably needs to switch to the new function and turn a non-empty `why` into a "malformed reply" error with the "badmsg: " prefix stripped, marked as a malformed call failure. It should leave the connection open, since the whole message was consumed and the stream is still in step. Header problems that make the stream unreadable are a separate matter that still breaks the connection. Those call sites and the matching test updates still need a look.

Tests should pin down the following. `d9` still returns the same error texts for each malformed case. The new decoder returns null with a "badmsg: " reason for each case, including bad compression and a decompressed message shorter than 9 bytes. A well-formed message carrying an error value comes back as that error object with `why` empty. At the connection level, each hostile reply is reported as malformed with its reason, and the same handle answers the next query.